The simulator reports a loop stack overflow only when X drops below the top of the data stack. It assumes the loop stack runs all the way down to the data stack. A program whose run-time gives the loop stack a declared size, and keeps its own area between the two stacks, can overrun the loop stack into that area without any fault. The loop stack's real lower limit should be checked whenever the program declares one.

At the moment, after each instruction `afterInstruction` checks X with an unsigned range test against `dataTop_` .. `loopTop_`. When that test fails, it reports `LoopStackOverflow` if `xv < dataTop_`. Both bounds come from the program's symbols, but the lower one treats the whole gap down to the data stack's top as loop stack. If the run-time keeps an area of its own in that gap, writes into it go unnoticed. I want a separate lower bound, `loopBottom_`, worked out once in the constructor. It starts as `dataTop_` so that programs without a size keep the current behaviour. It moves to `loopTop_ - LOOP_STACK_SIZE` only when that symbol exists and the result is sane: the size is less than `loopTop_` and the bottom does not fall below `dataTop_`. Otherwise an unsigned wrap or an overlap with the data stack would give a nonsense bound.

Both the range test and the fault classification have to use the new bound, or a fault could be raised with the wrong kind. The member also needs declaring with the other symbol-derived addresses. Tests should cover three cases. With the size symbol present, X stepping one byte below `loopTop_ - size` faults as `LoopStackOverflow`, and X at exactly that bottom does not. Without the symbol, the old `dataTop_` limit still applies. An oversized or overlapping size falls back to `dataTop_`.